The Shen-Castan edge detector has no way to thin its output. The editor exposes a thinning factor, but whatever value is set, every pixel along a traced edge is marked. Users want a thinning factor of N to keep roughly every Nth point along each edge. A value of 0, the editor's default, or 1 should leave the result unchanged. Thinning must only remove pixels from the unthinned result, never add any. Values outside 0 to 100 should be rejected with `std::invalid_argument`, like the other bad parameters. This matters because dense edges are costly and cluttered for whatever consumes the points later.

Today `detectEdgesShenCastan` pushes every pixel with strength at or above `high` onto a stack and marks it 255. When hysteresis is on, it then pops pixels depth first and grows into 8-connected neighbours at or above `low`, marking them as it goes. The output is written during the flood, and nothing records how far a pixel lies along its edge. That is why thinning cannot be bolted on. The LIFO order gives no meaningful distance. Dropping pixels by raster position, such as every Nth column, would not follow the curve, and diagonal edges would come out uneven.

I plan to trace each edge breadth first, starting from its first strong pixel in row order. A per-pixel `depth` array records the step count from that seed, and a second array notes whether a pixel led on to any new neighbour. Marking then becomes a separate pass. A pixel is kept unless thinning is greater than 1, its depth is not a multiple of the factor, and the trace continued past it. Keeping pixels where the trace stops means edge ends are not lost. A thinning of 0 or 1 marks the same set as before. When hysteresis is off, `low` equals `high`, so the breadth-first search reaches only strong pixels, which is the same set the old code marked. The new parameter needs a `requireRange` check for 0 to 100, placed next to the others, and the editor's default must stay 0.

The tests should check several things. The default params have thinning 0. For factors 1, 2, 3 and 5 on the rectangle image, the kept count should fall within a band of the unthinned count: exactly all for 1, and loosening proportions for the rest. Every kept pixel must also be 255 in the unthinned output. Finally, -1 and 101 should join the cases that throw.